When the shell opens its window, the desktop does not match it to the application's desktop entry, so the taskbar or dock shows a generic icon and name instead of the entry's. This happens on both X11 and Wayland. The window should be identified by the entry's name, so that the desktop shows the application's own icon and name.

WebViewWindow currently sets the window's title, its icon name from options_.icon and its child web view, but nothing about its identity. On Wayland, GTK derives the toplevel's app id from the GtkApplication's bus name. That name carries the container's hash, so the desktop looks for an entry with that name and finds none. On X11 the window class comes from the program name, which also does not match. For Wayland I want the app id set on the surface itself. The surface only exists once the window maps, so I connect after "map" and call gdk_wayland_toplevel_set_application_id, guarded by GDK_IS_WAYLAND_TOPLEVEL so X11 is left alone. Renaming the GApplication is not an option because its id has to stay unique per container. The name comes from a new Options field, desktopEntry, which defaults to "musicshell". WindowHost fills it with the configuration's applicationId and also calls g_set_prgname for X11.

The test should run the bundled sample on X11 and check with xwininfo that the window's class is "org.example.Tunes". Then it should run the sample again under a private Wayland compositor with WAYLAND_DEBUG=client and look for set_app_id("org.example.Tunes") in the output.